The method graph double-counts recursion on its caller-callee edges. When a pair such as c→c or a→b occurs again below itself, its time is added again, so an edge can show more time than its caller spends. Method call counts also include recursive calls. Each recursion should count once, at its outermost occurrence. For waiting, blocking and net I/O views, the calls on an edge should count the outermost pair only.

Today CSTMethodGraphVisitor tracks in onPath how often each method is open on the walked path, and adds a node's value to a method's total only when it is the outermost. Calls are added for every node, though, and edges get addCalls with full time for every occurrence of a pair. So c→c nested three deep sums 500+200, and a→b sums again under b→a. I'll track open caller-callee pairs the same way, in a pairsOnPath map keyed by pair, and decrement it in postVisit using the parent's method. A nested pair then adds no time. It still adds its calls unless distinct counting is on, set through initialize(bool). Method calls move inside the outermost branch next to total. Self time stays per node.

The session command has to choose the mode. Distinct for waiting, blocking and net I/O, probably because those counts are events rather than invocations, and not for KIND_CPU or KIND_ALL. The literal-bytes test expectation for c changes from 3 calls to 2, and the end-to-end fib totals now expect 1 call. A new test should cover nested c→c and alternating a→b→a→b in both modes. It should check each edge's time and calls, and that the self times add up to main's total.